The sky alarms window now has its own menu item, but the test that opens every window and checks that every piece of shown text is also heard does not include it. The Escape-closes test does not include it either. A new window could therefore show text that a screen-reader user never hears, or could ignore Escape, and nothing would catch it. The sky alarms window should take part in both checks, with a realistic list of alarms already on disk, just as the Targets and Tonight windows do.

The every-window test starts with a fake environment that writes the user's longitude, latitude and a Targets file. It sets the clock and then triggers a fixed list of menu items, ending with Targets and Tonight. It then checks that the number of open windows is exactly 14, both after opening everything and after closing the local and then the UTC alarm window and opening the UTC or LST alarm in its place. Sky alarms are a new menu item, MenuItem::SkyAlarms, and that window is missing from the list. Its text is therefore never checked for being heard, and it never goes through the Escape test.

I'll add MenuItem::SkyAlarms to the list of triggered items and raise both window counts from 14 to 15. The counts are exact comparisons, so the one extra window has to be reflected in both places. Otherwise the test fails for the wrong reason, or it hides a window that did not open.

An empty window would prove little, so init() should write a SkyAlarms file before the main window is built. I want it to exercise the interesting paths in a few short lines: a sun event with a negative offset that is on, a transit tied to a target that is in Targets, a moonrise that is off, and a line with an unknown kind, "breakfast", that stands in for a damaged entry. The damaged line matters because the window probably shows some warning text for it, and that text must be heard too. The transit target should be one named in kTargets. I'll use "Andromeda Galaxy", which I still need to confirm is in kTargets. If it isn't, the alarm falls into the "target no longer in Targets" case, which is also worth covering, but I should know which case I am testing. The fields are tab-separated and each line ends in CRLF, matching the other files written here and the format the screenshot tool uses.

For Escape, the data table has rows of menu item, window object name, number of Tab presses and whether Escape should close the window. Targets loops over tab counts, and Tonight has a zero-tab row and one deep row. The sky alarms window is a list of editable rows, with kind, offset and on/off controls per alarm. Focus can land on a combo box, spin box or line edit, any of which might swallow Escape. So I'll add a zero-tab row and then loop tabs from 1 through 12, expecting the window to close every time. With nothing typed, Escape should always close it, wherever focus sits. Twelve presses should walk across all four alarm rows' controls and the window's buttons, though I'll check the actual focus chain length.

Including SkyAlarmsWindow.h gives me SkyAlarmsControl::Window for nameOf. The tool-windows test needs a matching row for open, raise, restore, close and reopen, since the window should behave like the other sky windows. Names.h probably needs the new control enum mapped to an object name; I'll check that it exists. A notice window from SkyAlarmClock could also appear if the clock at 21:30 on 15 January crossed an alarm, and that would change the window count. The sunset alarm at -30 minutes falls well before 21:30 at this latitude. Whether the clock rings for events already past on its first look still needs a look, because a stray notice would make the count 16.